Building a project in memory yields only the game data, so a caller that wants to know which pieces of code the game contains has to do its own second pass over the project. That listing should come out of the same in-memory build, for example for a tool that answers questions about a project over standard output.

Right now BuildProjectData builds the project in `dir` into `data` and returns false with `error` set. It says nothing about the code it compiled. BuildProject, per the comment, already lists every piece of code as a vector of ProjectCode. A caller working in memory wants that same list without building twice or walking the project on its own. The other option the code suggests is a separate listing function. That would repeat the parsing and could drift from what the build actually compiles. So I'm adding an optional `std::vector<ProjectCode>* code` that defaults to nullptr. Existing callers stay as they are, and the listing is filled in only when asked for.

The definition has to check for the null pointer, and it should fill the list the way BuildProject does. I still need to look at whether the list is cleared first and what it holds after a failed build. A test should build one project both ways and check that the two lists match. It should also check that passing nullptr gives unchanged data.